When many threads build text elements in parallel, each lookup hands every thread the same cached builder pointers. Every thread then updates the same shared reference counts for every element, and this contention slows parallel building. Each thread should get builders whose counts are not shared by all threads, with the same lookup results as today.

Right now findApplicableBuilder in TextElementBuilderServicesProviderImpl walks getTextElementBuilders() and returns the first builder whose canBuild accepts the element. The return copies the cache's own shared_ptr, and the caller drops it again later. Both steps touch one shared control block, and every thread does this for every element. Under parallel load that one count is written by all threads at once, and probably most of the per-element cost comes from there.

The code-element provider has the same problem, and I'm fixing both the same way. I'll switch the loop to indices so I can hand ThreadCopies the builder list plus the index of the match. It returns a copy counted for the caller's stripe of threads, not the cache's own pointer. The text provider's header needs a threadCopies_ member of type ThreadCopies<TextElementBuilder>, matching the code provider. A test should check two things. First, the returned builder is the same object as the cached one for a given element. Second, no match still returns null.